When the solver worker searches a position whose shortest length an earlier search already found, it proves that length again from the estimate upward. That costs time for nothing. The worker should be able to pass a known shortest length along, so that such a search goes straight to it.

Today SolverWorker::search builds a Request carrying the stamp, purpose, position, mayBuild and limit. searchAnswer then always calls m_solver->solve with the position, a deadline and the cancel flag. solve deepens from the estimate and must exhaust every shorter bound before it accepts a solution. The solver has solveKnowing, which takes a known length, goes straight to it and stops at the first solution. When told too short a length, it still returns a shortest solution. So callers that already hold the length can take it.

I add a std::optional<int> shortest as the last parameter of search, defaulting to std::nullopt so existing callers are unchanged. I store it in Request and choose solveKnowing or solve on whether it is set. Deadline and cancellation pass through the same way in both branches. Answer handling stays as it is, since both return solver::Result. The solver tests check that a correct length searches fewer positions and that too short a length still gives the shortest answer. A worker test could check that a request carrying a length is answered with a solution of that length.